The install test suite has two problems. First, it registers the desktop entry with xdg-mime in a private data folder and checks it becomes the default orvanta:// handler, which belongs with the single-instance checks where the hand-over of a link is tested. Second, nothing guards scripts/run.sh: it should build only the program and the studio server, never the tests, benchmarks or fuzz targets, and a regression there would go unnoticed. The suite should cover what install, the Debian package and run.sh produce, and the desktop-entry check could be simpler.

Today the suite installs the build into a prefix and reads share/applications/orvanta.desktop through a small helper, desktopValue, that returns the text after the first line starting with a key and "=". Four comparisons run on it for Exec, MimeType, Icon and Type, and then desktop-file-validate runs. A second slot, registersAsTheLinkHandler, copies the entry into a temporary XDG data home, clears XDG_CURRENT_DESKTOP, and checks that xdg-mime reports nothing before registration and orvanta.desktop after it. The Debian package slot lists the files the .deb must contain.

The registration slot is really about how links reach the running program, so I want it next to the single-instance suite, where the handed-over link is exercised too. Keeping a copy here would test the same xdg-mime behaviour twice. I drop it from this file and note in the class comment where it now lives. That move still has to be made in the single-instance tests, and the environment handling (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS, the unset desktop variable) should go with it.

The key helper is only used for four fixed lines. Checking that the split file contains each exact line, such as "Exec=orvanta %u", says the same thing without parsing: trailing spaces or a second value would still fail. QVERIFY2 with the line itself as the message shows which one is missing. desktop-file-validate still runs, so I don't need any parsing here.

The new need is a check of scripts/run.sh. Building the whole tree just to see what it produces would be far too slow for a test. So I want the script to be able to print its build plan, meaning the commands it would run, into a folder I choose, without compiling. The test runs bash on ORVANTA_SOURCE_DIR "/scripts/run.sh" with that mode and a build path inside a QTemporaryDir, then waits with kProcessWaitMs. It expects exit code 0 and shows stderr on failure. It then splits stdout into non-empty lines. Requiring more than 50 commands guards against an empty or truncated plan passing trivially.

For each command I reject any mention of "/tests/", "/bench/", "/fuzz/", "test_", "bench_" or "fuzz_". The edge case is the paths themselves. The temporary folder's name probably derives from the test binary and could contain "test_", and the source checkout might sit under a folder called tests. So before matching, I replace the folder path with "<build>" and the source directory with "<source>". Only what the commands build counts, not where they run. Absence alone isn't enough, because an empty or wrong plan would pass. So I also require one command with " -o app/orvanta " and one with " -o tools/orvanta-studio/orvanta-studio ", which shows both links are in the plan.

Outside this file, run.sh needs the plan mode that takes a build folder and prints commands relative to it, and it must restrict its targets to the program and the studio. The spaces around the output paths assume the plan prints link commands in that form. If the build tool changes how it prints, the test should fail loudly rather than pass silently, and the size check and both link flags do that.